When the executable's path is as long as the buffer allows (255 characters), it is unclear whether `TBX_MakeAppPathName` keeps its output inside the caller's buffer. Appending an extension or a file name to such a path could write past the end. The result should always fit, end in a terminator, and be visibly marked as cut short, so applications installed in deep directories cannot have memory corrupted.

`TBX_MakeAppPathName` builds a name from the module's own path. It either replaces the extension where there is one, as the existing extension test covers, or puts a plain name after the last separator. Nothing tests a path that already uses the full 255 characters. For those paths it still needs checking whether the copy is bounded. The behaviour I want is simple. When an extension or a name after a final separator does not fit, the output stops at 254 characters and a final '?' marks the cut, so the terminator lands at index 255.

The test needs three cases. First, an extension added to a 255-character name with no extension. Second, a plain name after a path that ends in a separator. Third, a plain name that replaces the file part, keeping the first 250 characters (the directory and its separator) plus '?'. Each case asserts the module length is 255. I fill a 300-byte buffer with 0x55, compare the resulting string, and check that every byte from 256 onward is untouched. That pins down both the truncation marker and the absence of any overrun. Afterwards I reset the executable path to null so later tests are not affected.